The made-up question set only marks deleted questions by chance, about 2% each. With a small store it often marks none, so anything that is meant to exercise handling of questions that have since been deleted silently goes untested. Whenever there are at least two questions, at least one should stand for a deleted question.

Right now MadeUpQuestions walks every kind's list in the store and draws two uniform numbers per record. If the first draw is below 0.02, the record gets a random identity in place of its QuestionIdentity, which stands for a question deleted since. Nothing forces that to happen. For a store of a few dozen questions, the chance that none are marked is large. Callers that depend on deleted questions existing then see none.

My fix is to note whether any draw marked a deletion. If none did and there are more than one question, I give the last entry a fresh random identity. I keep the per-question draws as they are, so the random stream and every earlier entry stay unchanged for a given seed. With a single question I leave it alone so that at least one real identity remains.

The header comment has to describe this guarantee. A test should pin down that a store of two or more questions always yields some identity the store lacks, and that a one-question store keeps its real identity.